Exporting the torque–speed plane's curves to CSV builds the whole table in one string. A run's path can run to millions of steps, so the export holds everything at once. It also copies every path point up front. The plane export should stream in pieces like the time-trace table already does, without holding or copying whole paths.

Right now PathOf copies both traces into a vector of PlanePoint. PlaneCsv then builds one string by concatenating temporary strings from CsvNumber for every point. For a ten-million-step path, that means one full copy of the points plus one full text in memory. The time table already avoids this: WriteCsvRows fills a reserved piece, flushes it to a CsvWrite once it passes a 64 KiB limit, and appends numbers in place. Both of those pieces are private to the CSV source file. AppendCsvNumber sits in an anonymous namespace, and the limit is a local constexpr. I want the plane writer to reuse exactly the same number formatting and the same piece size, not a second copy of either.

So in this header I declare AppendCsvNumber and make the piece size a shared inline constant, kCsvPiece. In the source file I move AppendCsvNumber out of the anonymous namespace and switch WriteCsvRows over to the constant. With that in place, a streaming WritePlaneCsv can sit beside a lazy PlanePoints that shares the traces' values. PlaneCsv then only collects the pieces, so its output text should stay as before. A test should pin that: identical text, an empty cell where a point has no step, the decimal mark under kRussianCsv, and, when the plane output runs past kCsvPiece, that it arrives in several pieces whose concatenation matches.